Headless runs always start the game's calendar at a fixed date and time, so every save made in one records that same date in its header. That makes it impossible to script a run that checks how saves made at a particular moment look, or to reproduce one. A headless run should accept a start date and time on the command line, written YYYY-MM-DDTHH:MM, and saves should then record it. A malformed or impossible date should be rejected as a bad command line, and so should using the option without --headless.

Today the command-line parser knows nothing of dates. The headless backend takes its start date from its own options, which probably default to the fixed date. Saves then stamp that date into their header. Options needs an optional LocalTime: empty keeps today's behaviour, set means runHeadless copies it into the backend's startDate. The parser also already rejects --timeline and --max-ms without --headless. I'll extend that same check to cover the date and change its message to name all three options, since a windowed run uses the real clock and a date there would be silently ignored.

I'll write the parsing as a small function of its own so it can be tested directly. I'm not using strptime or std::get_time. They depend on the locale, accept single-digit fields and leave trailing text, and only the exact 16-character form should pass. So the function first compares the text against a pattern string in which 9 marks a digit and every other character must match exactly. That fixes the length, the '-', 'T' and ':' separators, and leaves no sign or space anywhere. Only after that does it read the fixed-width numbers.

Then come the range checks. The year must be at least 1601, probably the bottom of what the calendar code handles, and four digits cap it at 9999. Month must be 1–12, hour at most 23, minute at most 59. Lower bounds on hour and minute aren't needed because digits can't be negative. Whether a day exists in its month is the subtle case, so I won't keep a month-length table with leap-year rules. Instead I convert the date to a day count with daysFromCivil and back with civilFromDays. An impossible day such as April 31st rolls into the next month and no longer matches, so it is rejected. The valid leap days follow from the calendar code for free.

The help text and the usage line gain the option, and the header comment states the accepted range. Tests should pin down several things: that a well-formed date parses into the right fields; that 2024-02-29 is accepted and 2023-02-29 rejected; that hour 24, minute 60, month 13, day 00 and year 1600 are rejected; and that short fields, a space in place of 'T', and extra characters are rejected. They should also check that --date without --headless fails with the shared message, and that a headless run given a date writes it into a save's header date line.